If the practice journal cannot be written, for example because something else occupies its place, finishing a counted session should not lose the practice. The count shown for the exercise should still grow. The user should be told once, in Romanian, that the journal at its path cannot be written now and that the practice will be recorded once it can be. Further refusals should stay silent. The unwritten practices must survive a restart. As soon as the journal becomes writable again, they must be written to it in the order they were done, ahead of any new practice.

Leaving a counted session appends the practice to the journal and updates the count in the exercise list. I still need to read exactly what happens when that append fails. Probably the failure is either ignored, so the practice is lost from the journal while the detail text moves on, or it interrupts the session in some way. Neither is acceptable: the journal is the lasting record of the tapas, and a transient failure such as a locked or blocked file should not erase a day's work.

I plan to treat a refused write as deferred, not failed. The practice is counted and shown at once. It also goes into a pending store that lives alongside the user data, so it outlives a restart. Each later write attempt first flushes the pending entries in their original order and then appends the new one. I considered refusing to close the session until the journal is writable, but that traps the user in the app. I also considered silent retries, but then the user never learns their record is behind. So I will show one notice per run and stay quiet afterwards, because a box on every session would be noise. I still need to settle whether a fresh run that is still refused should warn again. The test does not decide that, so I will choose deliberately.

The notice must not block. The test finishes a session, then looks for visible message boxes among the main window's children and clicks OK. That means the box has to be a child of the main window and opened without a nested event loop, probably with open() rather than exec(). Its text is fixed: "Jurnalul %1 nu poate fi scris acum. Practica va fi înregistrată când jurnalul va putea fi scris.", with the journal path in native separators. The detail text must read "3 / 30" while the box is up, so the count has to update before the notice appears, not after it is dismissed.

Edge cases matter here. The pending entries must keep their original amounts and dates and not be merged, because the test expects three separate practices of 3, 2 and 1 for today. A partial flush must not duplicate entries. If the journal refuses partway through, the remaining entries stay pending. The count after a restart must include the pending practices, so the count cannot be derived from the journal alone.

The test blocks the journal by creating a directory named journal.csv, which no file write can open. It then practises 3 and checks for exactly one notice, the exact text and "3 / 30". It dismisses the box, practises 2 and checks that no box appears and the count reads "5 / 30". Next it restarts and checks that "5 / 30" persists. Finally it removes the directory, practises 1, and checks that no box appears, the count reads "6 / 30" and the journal holds amounts 3, 2, 1 in that order. Its helper ctrl-clicks the exercise first if it is still selected, since a tap on the selected item opens nothing.